The test that checks an overrunning worker thread gets reported and still joined is flaky on busy machines. Its helper thread lets the worker go after a fixed sleep. If the owner's 20 ms bound and its warning have not happened by then, the worker may finish early and the report never appears. The test should hold regardless of machine load, and fail rather than hang if the warning never comes.

Right now the releaser thread sleeps 300 ms and then sets `release`. Meanwhile `stop_and_join` is called with a 20 ms bound and is expected to return false and log "worker thread did not stop in time; waiting for it" exactly once. The problem is that the 300 ms sleep races with the owner. On a loaded machine the owner may not even reach `stop_and_join`, or reach its deadline, before the worker is released. The worker then returns in time, `stop_and_join` returns true, and no warning is logged. The fix is to tie the release to the event the test is about: the releaser polls the capture every millisecond until the warning is present, and only then releases the worker.

That means the `log::Capture` has to exist before the releaser thread starts, so I move it up. I also put the message text into a named constant so the poll and the final assertion use the same string. A bare wait on the capture could hang forever if the owner never logs, so the poll also gives up after 60 seconds. At that point `release` is still set, the worker returns, and the assertions fail cleanly. A longer fixed sleep would only narrow the race and slow every run. The test still pins down that `stop_and_join` returns false, that `returned` is true afterwards, and that exactly one warning naming `zuno-slow` is logged.